UTF-8 handling sits inside the JSON code, but other parts of the project also need it: file reading, credential messages and the HTTP body encoder. Those callers have to reach into JSON internals to get it. UTF-8 decoding and validation should be a general utility that any code can use. The JSON parser should reject malformed strings exactly as it does today.

Today the string scanner in the JSON text source includes "json/utf8.h". For each byte at or above 0x80 it calls utf8_sequence_length, which returns 0 on a bad sequence. That 0 becomes the "invalid unicode code point" error, and any other value is how far to advance and copy into scratch_. I am moving UTF-8 into a shared utility header, "util/utf8.h", in namespace vemra. That header already offers decode_utf8, which returns an optional Utf8Char holding a length. So here I call decode_utf8, report the same error when it yields nothing, and take the length from the character. I am not keeping a separate length-only helper. That way there is a single decoder for the parser, the writer and the file reader.

Other code changes with it. The writer's include moves to the new header. File reading uses the unqualified is_valid_utf8 and with_replacement_characters, which are now added to the utility. The HTTP JSON body probably goes through json::write_compact instead of a nlohmann dump. Tests should pin down a few cases: an invalid lead byte, a truncated sequence at the end of the text, and overlong or surrogate encodings, probably if the decoder rejects them. Each should give the same error at the same position as before. Valid multibyte text should still be copied whole into decoded strings.